`tonvera-cli play` offers no way to say how long a stream may stay broken before the player gives up. Anyone checking outage and reconnection behaviour from the command line has to live with the built-in default, whether they play a URL or a local PURE file. I want `play` to accept `--outage-limit SECONDS`, parsed like `--seek` and `--stop-after`, listed in the usage and help text, and applied to the player it builds. When the flag is left out, behaviour stays as it is today. A missing or malformed value should print the usage message, as the other options do.

`runPlay` currently walks the arguments and recognises only `--seek` and `--stop-after`. Each value goes through `parseSeconds`, and a ternary picks which optional receives it. It then builds either `std::make_unique<AudioFiler>(url)` or `std::make_unique<AudioStreamer>(url)` from the URL alone, so nothing tunable can reach the player. Elsewhere, the players are moving to a `StreamerOptions` value. `makeRadioPlayer` now passes one to `AudioFiler::create(url, options)` and to the `AudioStreamer(url, options)` constructor. The data-stall limit is now set through `options.dataStallLimit` instead of an environment variable. The CLI has to follow the same path: build the options, fill in what the user asked for, and pass them to whichever player it creates.

The new flag belongs in the existing branch next to the other two, so that "flag without a value" and "unparsable value" take the same routes they already do. A bare trailing `--outage-limit` fails the `i + 1 < args.size()` check, falls into the leading-dash branch, and returns `usage()`. A bad number makes `parseSeconds` return nothing, which also leads to `usage()`. I extend the ternary with a third arm rather than adding a separate branch. The limit is a millisecond duration, so I convert with `std::llround(*outageLimit * 1000)`. Rounding instead of truncating keeps something like 0.0015 from silently becoming 1 ms. I still need to check that `<cmath>` and `<chrono>` are included in this file. When the flag is absent, `options` stays default-constructed, and the players probably keep their current default limit.

For local files, `make_unique<AudioFiler>` has to give way to the `AudioFiler::create` factory, since that is what the radio path now calls. The result still lands in a `unique_ptr<AudioStreamer>`. The usage string, the `kPlay` help text and the header comment all have to mention `--outage-limit`, so they stay consistent with each other.

A test should run `play --outage-limit` against a stream that goes down for longer than the given limit and check that the printed states end in a failure well before the default would trigger. It should also confirm that a short outage inside the limit recovers. Other tests should confirm that `--outage-limit` with no value, or with a non-numeric value, exits with status 2 and the usage line. Omitting the flag should leave existing `play` output unchanged.